The command-line tests pass or fail depending on the locale of whoever runs them. The program's texts follow the inherited locale on POSIX, but the expected output is the cp932 bytes that Windows always produces. Tests should pin a Shift-JIS locale by default, and a test should be able to choose its own locale instead.

Today RunOptions carries no environment at all, so a run started through it inherits LC_ALL, LC_CTYPE and LANG from the developer's shell or the CI runner. The program picks the encoding of its texts from that locale. Under a UTF-8 locale the bytes no longer match Expected.h, which holds the cp932 bytes that Windows gives on every machine. LaunchOptions already lets a test add NAME=value settings, but it defaults to none.

I am adding an Environment vector to RunOptions that defaults to a single ShiftJisLocale entry, "LC_ALL=ja_JP.SJIS". I give LaunchOptions the same default. A test that wants another locale replaces the whole vector. The launcher has to clear the three locale variables before it applies the settings, or a stray LANG or LC_CTYPE could still take effect. I am moving that into a shared SetProgramEnvironment helper. Callers that used to assign the vector, like TracedOptions, now have to push_back so they keep the default locale. The runner behind RunOptions probably needs the same treatment and still needs a look. Tests should check that the output bytes match Expected.h even when the parent shell has LANG set to a UTF-8 locale.